For transport streams of H.264 or H.265, the key-frame index still depends on the demuxer's full probing. That probing supplies the start stamp and one frame's length to the packet scanner, which makes a fast scan slow. The scanner should work out its own start and its own frame length from the stamps it reads, so the quick scan needs no probing. The index's end time should stay sensible.

Today the scanner receives `firstTicks` and `frameTicks` in its Video facts. Both come from the probed AVStream's `start_time` and `r_frame_rate`. `EndPes` then keeps `m_endMs` as the largest of each PES's time plus one frame, with that frame length taken from the facts. I want the caller to open the file without probing, learn only the PID, codec, time base and creation time, and then let the scanner run. So the scanner has to find the frame length itself. My approach is to track the stamps in ticks: `m_endTicks` holds the latest stamp relative to the first, and `m_frameTicks` holds the smallest positive step between consecutive stamps. A separate `EndMs()` then adds one frame's worth of ms to the latest stamp. I keep it in ticks rather than ms to avoid compounding rounding.

There are edge cases. Stamps can go backwards when B-frames are in decode order, so only upward steps are counted. With a single stamp there is no step, and the end is just that stamp. With no timed PES the end is 0. In the other file, ScanTsPackets now does its own light open, and CAvIndexScanner::Scan tries it first and falls back to the demuxer path. A test should check that the end equals the last stamp plus the shortest step on reordered stamps, and that a single-frame stream gives the bare stamp.